Account operations are scattered across screens. Changing the password goes through the protocol client inside the modify-password screen, and the rule about which new password is kept in the saved configuration also lives there and is tested there. These belong with the account model, so that other parts can reuse them, such as registration and logging in again automatically, and can test them without a screen.

Today RVModifyPasswdController has two helpers. modifyPwd calls RVProtocol::userPasswordModificationWithUserid and packs the result, error text, yhid and new password into an Outcome. keepNewPassword writes the new password into RVAppConfigInfo only when both the id and the password are non-empty and the saved user's yhid matches. Its data-driven test sits in the controller's test file and resets state with ScreenFixture::forgetLogin. I am moving the protocol call and the keep rule onto RVAccount as static functions, next to registration, automatic login name and logInAgain. The controller's progress lambda then wraps RVAccount::changePassword's ok flag and message into its own Outcome, and showModifyInfo calls RVAccount::keepNewPassword. The controller no longer needs the rvprotocol include, and it gains rvaccount.h.

The keepNewPassword test moves to the RVAccount tests with the same four rows: the saved user changing it, another user, no saved user, and no user id. It should reset state through RVAccount::logout rather than the screen fixture. The test then no longer belongs in the controller's file, so I delete it there.